The tests that check log messages capture stdout through gtest's internal CaptureStdout and GetCapturedStdout calls. That ties them to an unsupported gtest internal and to wherever logging happens to print. I want these tests to capture log output through the project's own logging layer, so they check the logged text directly.

In this reports test file, two tests check log text: DeviceAttributesWithAParameterAreLogged and SettingRequests. Each turns on logging with silentLog = false, calls testing::internal::CaptureStdout, feeds the terminal, and compares GetCapturedStdout with the expected line, for example "Info: Unknown DCS + x\n". That relies on a gtest internal. It also assumes the logger writes to stdout, which probably stops being true once logging goes through the engine platform layer. I will use the LogCapture helper in engine/platform instead. It captures for its lifetime, and take() returns what was logged. Because it is scoped, capture ends even if an assertion fails partway through, so a leaked capture cannot swallow output from later tests.

This change belongs with the same swap in the other test files (parser, ring, buffer line, modes, keyboard, rect, sgr, window, feed logging), so nothing still relies on stdout capture. Inside the loop I create one LogCapture per iteration. That keeps each case separate, so every take() sees only that case's output. The expected strings stay byte-for-byte the same, including the trailing newline. The tests should still fail if the exact text or the newline changes, and the check that f.delegate.sent stays empty is kept.